The owner cannot change which remote the program serves from inside the program. Today they have to swap the maker's library files by hand, or remove them. They should be able to pick a new pair of maker files, or the virtual remote, from the window menu. Unfit files should be refused up front, and the choice should take effect whole at the next start, so a running session is never disturbed.

Right now choose() builds the folder list from makerFolders(programFolder()), hands it straight to findMakerFiles, and sets choice.maker when files turn up. A choice the owner made during a run can't replace the DLLs that are loaded at that moment. So it has to wait beside the folder, and the only safe point to put it in place is at the start of choose(), before anything is loaded. I'll keep the folder list in a local, run applyPendingChoice on every folder, and then search the same list. That way whatever the choice installed, or removed for the virtual remote, is exactly what gets found.

The menu also has to know which folder a choice should write into. Rather than duplicating the path logic in the UI, I'll export makerFoldersLookedIn(), which returns makerFolders(programFolder()). The tests should pin down four things. Bad offers (a missing converter, a 64-bit file, nothing at all) are refused and leave nothing pending. A good pair is not used until the choice is applied, and then both files are replaced. No prepared leftovers remain beside the folder. A virtual choice keeps the current maker files in use until the next start.